Map point and key frame IDs are handed out with a bare post-increment on an int counter. Nothing stops the counter from overflowing or from handing out a bad value unnoticed. IDs should come from one checked place, so that running out of IDs fails loudly and does not quietly corrupt the map.

Right now createMapPoint takes `nextMapPointId++`. The key-frame creator does the same with `nextKeyFrameId++` and `(*nextMapPointId)++`. Each site grows an int with no check, so a long session could wrap past the int maximum. The map would then get negative or duplicate IDs. That breaks code that treats negative IDs as "none", such as the `mapPointId < 0` test. I want one helper that every allocation site calls, rather than copying a bounds check into each one. It lives in slam/map_ids.hpp as `takeId(counter, kind)`. It takes the counter by reference and a label like "map-point" or "key-frame", so a failure message can say which ID space ran out.

This file and the key-frame creator both need the new include. Any other place that increments these counters still needs a look so it goes through the same path. A test should check that `takeId` returns the current value and advances the counter. It should also check that it rejects a counter at the int limit instead of wrapping.